Today a y+ data file can start only with the exact first line "yPlus,Area" or "yPlus [-],Area", each data line is split at its first comma, and a line with no comma counts as a face with area 0. So a CSV from ParaView's "Save Data", with quoted names and other arrays around y+ and Area, is refused. Worse, a stray line such as "foo" quietly becomes a face. Such exports should be read by finding the y+ and Area columns by name. A non-blank line that is not a face should stop the run and report its line number and text.

Right now `parseDataLine` finds the first comma, reads the field before it as y+ and the rest of the line as area. With no comma, it reads the whole line as y+ and sets area to 0. `parseFaces` returns only a face count, and its fast path assumes "y,area" and a line end. So every non-blank line turns into a face, and the reader can't tell a real face from junk. A file whose header isn't one of the two exact strings never gets as far as the data.

I'll describe where the two values sit with a small `FaceColumns` struct: zero-based field indices that default to 0 and 1. `headerColumns` takes the first line. The two exact headers map straight to the defaults. Any other line is split at commas, one pair of surrounding quotes is stripped from each name, and the first "yPlus" or "yPlus [-]" and the first "Area" give the indices. If either name is missing it returns nullopt, and the run still ends as WrongFirstLine. Names match exactly: letter case counts, and a trailing blank is part of the name. I'd rather not guess at loosely written headers.

`parseDataLine` gains the columns as a defaulted argument and returns a `BadLine`. For the default 0 and 1 it keeps the old split at the first comma, so extra fields are ignored. For the one-comma case the only difference is that a line without a comma is now NoComma, not a face with area 0. For other positions it walks the fields until it has both, then reads each one by the same `readField` rules. If the line ends before both are found, it reports NoComma when it never passed a comma and TooFewColumns otherwise. On a bad line, y and area stay untouched. A trailing empty field still counts as a field and reads 0, the same as an empty field today. The general walk could serve the default case too, but keeping the first-comma split keeps the common file's behaviour byte for byte.

`parseFaces` needs more than a count. It has to return the faces, the lines it went through (blank lines included), and the first bad line. The caller can then turn that into a line number and stop. Its fast single-sweep read should only be tried for the two-column layout; other layouts go through `parseDataLine`. On the run side, `YPlusRun` gets a BadDataLine outcome, the columns, the kind of bad line, its number counted from 1 (the first line and blank lines included), and its text. Nothing is reported for such a file. How the block-split, multi-threaded reader adds up line counts across blocks so the number comes out right still needs a careful look. An existing refused-file case that relied on "5" meaning area 0 has to be written as "5,0".

Tests in this file should fix the behaviour of the default split on its existing cases, now also checking that each returns BadLine::None. The "7" case moves to a new table, where it and "foo" give NoComma. That table also covers Area-first and y+-fourth layouts, a line too short for the y+ column, and the trailing empty field that reads 0. A header table covers quoted and unquoted names, reordered columns, and the refusals for wrong case, a missing name, a trailing blank and an empty line. The blank-line and mixed-line-end test should also check that seven lines are counted and none is bad.

Elsewhere, tests should check that a bad line deep in a file gets the right number with small blocks and two threads. They should also check that a Save Data file gives the same sums as the plain two-column file.